Pressing "MAJ" with a number that belongs to another entry than the one loaded from the grid overwrites that entry without any warning. Users lose data by mistyping a number, and they cannot take back a wrong add or update. MAJ should ask before replacing a different entry. There should also be an "Annuler" button that undoes the list's last change after a question, and it should be enabled only while there is a change to undo.

Today updateEntry checks the edit fields, rewrites whatever entry has the typed number, and then updates the grid row that shows it. The loaded entry, which is the grid's current row, plays no part in that. So a typo in the number replaces an unrelated entry with no question asked. I plan to compare the typed number with the current row's number. When they differ and the entry exists, I ask through Services::ask with both entries described, and "Non" leaves everything as it was. I put the question after the field checks so that an invalid input never raises it. For undo, I declare undoLast and refreshUndo in the header. Add and update call refreshUndo afterwards, and attach calls it once per tab.

Undo has to redraw rows outside the typed-field path, so I expose writeGridRow with plain number, name and author strings. The file-local Typed overload then just forwards to it. Tests should pin down three things. Answering "Non" to the overwrite question changes neither the catalogue nor the grid. A MAJ of the loaded entry asks nothing. Undo after an add restores the list, and the crash helper should probably exercise that undo path too.